When a mem table with field definitions but no fields is opened, an unsupported data type is rejected by the framework's generic field creation, in that framework's own terms. The table should refuse it in its own message first, naming the offending field definition and its type.

Right now the storable-type check lives inside TztrRecordLayout::Layout. It runs after the count checks and walks every field spec, throwing EMemTableError with unsupportedFieldDefMessage for the first spec whose type IsStorableFieldType rejects. In InternalOpen, when there are no fields, CreateFields runs before any layout happens. So a definition of an unstorable type probably reaches the framework first and fails there with a message that does not name the table's concern. I want the same check to run before CreateFields.

I'll pull the loop out into a free function, CheckStorableFields, declared beside TztrFieldSpec, and have Layout call it so its behaviour stays the same. InternalOpen will call it on fieldSpecs() just before CreateFields, once it has confirmed FieldDefs is not empty. I'd rather share one function than copy the loop, so the message can't drift between the two. A test should open a table that has only FieldDefs, one of them unsupported, and check that the error is the table's own message, naming the first unsupported definition.